The exFAT time decoding source is not formatted the way the rest of the project is. Single-statement `if` bodies sit on their own lines where the house style puts short guarded statements on the same line. It should be reformatted to match, with no change in behavior, so that diffs stay clean.

In `DecodeExfatTime` and `ExfatTimeToUnix`, three short guarded statements are each split across two lines. These are the sign fix-up of the seven-bit UTC offset, the early `return false` for an out-of-range month or a zero day, and the subtraction of `utcOffsetMinutes` when the offset is valid. The project probably runs a formatter across several files at once, wrapping long expressions at the column limit, putting short case labels on one line, and allowing short `if` statements on a single line. This file just needs to follow that.

I'll join each condition with its statement without adding braces. This is a whitespace-only pass, so the logic stays exactly as it is: the 0x7F mask and the 0x40 sign test, the month bounds of 1 to 12, and the offset arithmetic. No test needs to change. The existing exFAT time tests should pass untouched, and that is the check that nothing moved except layout.